When a user names a query or spatial bookmark "Cancel" and presses OK, nothing is saved. The forms treat that name as if the user had cancelled. Users should be able to save an entry called "Cancel" like any other name. Only a real Cancel or close-box exit should abort.

Today frm_InputQuery uses the name itself as the cancel signal. name_ starts as "Cancel", Form_Load and CancelButton_Click reset it to that, and the callers check whether the name equals "Cancel". A typed name "Cancel" confirmed with OK therefore looks exactly like a cancellation and gets dropped. The fix is to keep cancellation as its own state. I'll add a cancelled_ flag that defaults to true, is reset to true in Form_Load and CancelButton_Click, and is set false only in OKButton_Click, and expose it through a Cancelled() accessor. Because the default is true, closing by the close box still counts as cancelled with no extra handler. theName keeps its "Cancel" default so older readers aren't surprised. The header comment needs rewording, including "Neither" becoming "None" now that there are three accessors.

frm_InputSpatialBookmark has the same flaw and gets the same treatment. cmdQLAddQuery and cmdQLAddSpatial should test Cancelled() instead of comparing names. Tests should cover three cases: Cancel and the close box write nothing and show no message, and a confirmed "Cancel" is saved for both kinds of entry with the usual saved message.